At start-up the program reads several fields of the signed-in user from ta_usuarios, and each field costs its own query. Against a distant server every round trip adds to start-up time. The user's row should be fetched once and the other fields answered from it, with the same values, blanks included, that separate reads return today.

Today each caller asks DatosTabla for one field of ta_usuarios by "nombre". DatosTabla opens a recordset, keeps only CampoDevuelto through SuiteUtil::NullSafe, and closes it. I want an optional out-parameter, a QHash pointer that defaults to nullptr, so existing callers are untouched. When the row is found, every column is copied into it under an upper-case name. A new DatoDeUsuario keeps the last row it read in m_usuarioLeido and answers later fields from that row. I reuse DatosTabla rather than writing a new query so the comparison, trimming (TipoDato 8, UsaTrim true) and the avisoOperador error handling stay the same. I still need to check that the SQL DatosTabla builds returns the whole row and not just CampoDevuelto. If it returns only that column, the cache would hold a single field.

The cached row is reused only when the trimmed name matches exactly. If the lookup finds no row or fails, the stored name is left empty, so the next call reads again instead of caching a miss. Field names are upper-cased on both sides, so callers' casing doesn't matter. The header says the row is kept until the next open, so the open path probably has to clear m_usuarioLeido, and that still needs a look. Tests should pin down that two fields of one user cost one query, that a different name reads again, that a missing user returns blank and is retried, and that results match plain DatosTabla.